Closing a project, or having an open refused, leaves most of the project's memory with the process. The room made at the top of the main heap for a large read stays there. The model's many small blocks leave their heap's arena grown. The build's copy on the compile thread is only merged in its heap, never released. A user who opens a large file that turns out not to be a project, or who closes one, keeps paying for it in resident memory. I want that memory returned to the system whenever a project's content goes, on whichever thread frees it.

Today the heap support offers two things. `Heap::ReserveRoom` makes room at the top of the main thread's heap before a large document is read. `Heap::MergeFreedBlocks` empties the calling thread's fast bins, and the compile thread calls it after its build copy goes. Nothing hands pages back. The reserved room shows up as a large `keepcost`. Freed small blocks leave `arena` high, because trimming only happens at the top and the allocator's threshold stops it. Merging fast bins tidies the free lists but does not shrink the heap. On the reading side, `ReadProjectFile` reserves room for any file, even one that is not a project, and the read bytes stay alive through `DiscardFailedRead`.

I want a scoped guard, `Heap::GivingBack`, held while a document is freed. When it ends, the freed memory goes back from the heaps, and the heap then goes back to keeping its top as usual. It replaces `MergeFreedBlocks`, since merging is only part of giving back. A scope fits better than another one-shot call because the frees happen across `TellObjectsGoing`, extension clearing and state moves. The guard can wrap all of them in `CloseProject` and `DiscardFailedRead`. On the compile thread I construct it after `GuiThread::Send` in an optional declared before the copy. That way it is alive while the copy is destroyed. In `ReadProjectFile` I scope the bytes so they are freed before a failed read is discarded. I also peek at the head of the file so room is only reserved for something that starts as a project.

Heaps of threads that have already ended are the awkward case. Giving back from the main thread probably means starting short threads to reach those heaps. A thread may fail to start, and a failure must not leave giving back waiting forever on a thread that never ran. The restore matters too: after the scope, a large allocation freed again should leave its space at the top rather than be trimmed away.

The old fast-bin test goes. The first new test reserves room and frees half a room of 500-byte blocks under the guard. It then expects `keepcost` under 1 MiB and `arena` smaller than before by more than half the room. A later 8 MiB block, once freed, should leave `keepcost` at least that large. A second test fills a document on another thread and frees it there under the guard. It expects `arena` to have grown by more than half the room during the read, and to end below the starting value plus a quarter room. A third test runs an empty guard under each simulated thread-start failure. It checks that it returns and that starts did fail.